Forms cannot put text on the clipboard. There is no way to copy something, such as a value or a message, so that the user can paste it elsewhere. I want a host-level clipboard that uses the window system's clipboard when a screen exists. It should also keep the last copied text readable without one, so headless runs and tests can check what was copied.

TWindowHost gives forms ShowMessage for errors and a queue for calls from other threads, but nothing for the clipboard. The base class has no window system of its own, so I am making the clipboard a virtual with a working default. It stores the text in a private member and returns it through a const getter. A pure virtual would make every host, including test hosts, write its own version. Keeping the last text in the base also lets a test assert on what a form copied without a real clipboard. The SDL host overrides the method. It calls the base version first, then calls SDL_SetClipboardText only when video has started. A headless run therefore still records the text.

A test should pin down that ClipboardText is empty before anything is set and returns the exact string after a set. A second set should replace the first. The SDL host without video should store the text and make no SDL call.